The device commands (info, read, backup, restore, set-id) can hang forever when a processor stops answering. Nobody learns what was missing, and Ctrl-C leaves half-written files behind. `read` and `backup` find out only after the whole transfer that an output file cannot be written. They also write to a fixed temporary name that could overwrite an unrelated file, and error messages name that temporary file instead of the user's path. Each wait should end after a time that fits the work, with a message that names what did not arrive. Users need `--timeout-scale F` to stretch or shrink that time. Output files should be checked first, and the temporary files must always be removed.

Today every command builds `DeviceRun(port, id)`, and backup, restore and set-id call `CDeviceSession::Wait(done)`. That call runs the loop until the condition holds or the link is lost, and nothing else ends it. A processor that answers the connect but then goes silent during a backup or a set-id leaves the process waiting with no limit. The session side is getting a limit worked out from the queued frames, plus a `what` text for the message. In this file I have to pass a time scale through to `DeviceRun` and give each `Wait` a label the user can act on. Those labels are "stored programs 1..10", "effects 11..20", "the acknowledgement of" plus the restore path, "the acknowledgement of the new ID", and "a level reading under the new ID".

The scale comes from a new shared option, `--timeout-scale`, parsed in `ParseDeviceArgs` next to `--port`, `--id` and `--lang`. I use `strtod` and require the whole string to be consumed. The value must be above zero, and I cap it at 1000. Writing the test as `!(v > 0.0)` also rejects NaN. An empty string fails as well. Any bad value gets a usage error that quotes what the user typed.

The output side is the larger problem. `COutputFiles::Add` currently returns `final + PART_SUFFIX` and creates nothing. The controller then writes to that fixed name, so an existing file of that name is silently overwritten. Both `read` and `backup` call `Add` only after `Connect`, which means an unwritable directory or a protected target shows up only after the device time has been spent. I could keep the fixed name and just add a pre-check. But the preset writer already creates its temporary file exclusively beside the target through the shared file-replace helpers, so `COutputFiles` should do the same. `Add` resolves the target with `ReplaceTargetOf` and checks it with `CanReplace`. It then makes a fresh file with `CreateFileBeside`, whose suffix is `PART_SUFFIX` followed by the kind's extension. `Add` now returns false after printing the reason, and both commands call it before `DeviceRun` exists, returning `EXIT_BAD_FILE` at once.

`Commit` changes to `ReplaceWith` and drops each entry as soon as it is in place. If a later file fails, the destructor removes only the temporaries that were never moved. Nothing else is touched. Installing the stop-signal handler in the `COutputFiles` constructor lets a Ctrl-C unwind through that destructor instead of killing the process with partial files on disk. Because the core reports write failures through the notifier using the temporary path, `CMessageCounter` now holds the `COutputFiles` and rewrites every temporary name in a message to the user's final path. `COutputFiles` is therefore declared before the counter, which now also serves `backup`.

`backup` had two near-identical blocks, one for programs and one for effects. I am folding them into a table of wanted flag, member pointer and label, with a running index into `Temp()`. This keeps the two waits identical except for their labels. The temporary files are created in table order, programs first, which matches the order of the `Add` calls. I need to make sure the index only advances for parts that are wanted.

Tests should check the following. A scale of 0, -1, "abc", "2x" or an empty value is a usage error. A scale such as 0.5 is accepted. An unwritable or directory `--out` fails with `EXIT_BAD_FILE` before any port is opened. A pre-existing file with the old temporary name survives a `read`. After a failed or interrupted backup no temporary files remain, and any programs file already committed stays in place. A core error message names the user's path and not the temporary one. Against the sim port with a tiny scale, a wait should fail with `EXIT_LINK` and a message that names the missing item.